The image-reference header declares its own integer constants for texture kinds, duplicating the widget library's texture resource type. They can drift apart silently, and loaders receive a bare int. References should carry the widget library's own texture type so the two can't disagree.

Right now ImageReference stores textureKind as an int, defaulting to kTextureLocalFile. That constant and kTextureSpriteFrame are defined in this header as 0 and 1 and only mirror what the widget loaders expect. Nothing ties them to the widget library's TextureResType. If that enum's values ever differ, a sprite-frame reference would be loaded as a local file with no compiler complaint. I'll include gui/widgets/UIWidget.h, drop both local constants, and type the field as TextureResType, defaulting to UI_TEX_TYPE_LOCAL. Casting at each call site would leave the duplication in place, so I'm not taking that route.

The helpers that build references also need updating. localFile sets UI_TEX_TYPE_LOCAL and spriteFrame sets UI_TEX_TYPE_PLIST. Any other users of the old constants, and any place that passes textureKind where an int is expected, still need checking. A test should pin down that a default reference is local, that localFile yields UI_TEX_TYPE_LOCAL, and that spriteFrame yields UI_TEX_TYPE_PLIST. Name handling, including a null name, should be unchanged.